Opening the library window is slow when the library holds many folders. Building the folder tree scans the whole library once for every folder. The tree should build in roughly a single pass, with the same folders under the same parents and in the same name order as today.

Today MakeTree walks the tree breadth-first from the root and calls LibraryWindowLogic::ChildFolders for every node. That function scans every item of the library after the first to find folders, or deleted folders, whose FolderCode matches the container's FileCode. It skips the container itself and then sorts the matches by locale-aware name. The cost is quadratic in the size of the library. I want a helper in the logic layer that groups folders by folder code in one pass. It then builds, for each container, the same list ChildFolders would return: the container itself is dropped and the list is sorted with the same stable sort. MakeTree asks for this map once and looks up each node's children in it. I am not caching inside ChildFolders, because the tree-building loop is the only caller that needs every container at once.

The edge cases must keep the current results exactly. A folder that names itself as its own folder must not appear as its own child. Folders placed under a dish must still be handled as before. Names that are the same must keep their list order, which the stable sort guarantees. Items that come before their parent folder in the list must still be found. A test should check, for every item, that the map's entry equals ChildFolders. It should also check that the map has one entry per container and no more. Finally it should cover two folders both named "b" and the folder that contains itself.